The tap-mode pitch checks live in two test classes. ToolModes has its own data-driven test that opens a window with the mm or threads-per-inch pitch stored, switches to tap and checks what is visible. MenusAndLoad's load_pitchOptionsFollowStoredUnits already loads the same two cases and clicks tap, but checks less. The same behaviour should be covered once, in the load test, with nothing lost. Separately, the decimal-key test carries two data columns that always hold the same value, which makes its intent harder to read. It should say plainly what it pins down.

ToolModes::tap_showsThePitchOfTheStoredUnit sets pitchMmSelected and threadsPerInchSelected, opens in Danish and checks the two options. After clicking TapOption it checks that the field and caption for the stored unit are visible and the other pair is hidden. It also checks that both pitch options are shown, that the FeedPerTooth and Flutes captions are hidden, that Diameter and CuttingSpeed are shown, and that the line ends in " TAP 20 STIG)" for threads per inch or " TAP 1.25 STIG)" for mm. MenusAndLoad::load_pitchOptionsFollowStoredUnits covers the same mm and tpi cases through load and also clicks TapOption, but after the click it only checks the two pitch fields. I move the extra assertions into the load test and delete the ToolModes test and its data function. That keeps one place to maintain and removes nothing the old test caught. Before relying on the line text, I need to confirm that the load test's sample values produce the same 20 and 1.25 pitches.

In load_decimalKeyFollowsLocale, both rows set stored equal to comma. The "comma locale, point stored" row is true and true, and the "point locale, comma stored" row is false and false. So decimalIsPeriod is simply the comma flag: a point stored under a comma locale, and the reverse. I drop the stored column and set decimalIsPeriod from comma directly, and the comment says this in words. Instead of a QFETCH, comma now comes from the class's current-row member, which probably gets its value from shared per-row setup. I still need to check that it yields both the comma and point cases; otherwise one case quietly disappears.

The private-slot declaration for the removed data function has to go too. The test should still show that the key gives the locale's separator whatever the file held, for both locales.